The results screen that follows the special-numbers stage reads the max_time and used_time attributes straight from the attempt record's XML. It parses them itself, using the record's locale. The record now offers its own readers for these times, so this screen should use them. Both places must agree on how a stored time is read, including when the attribute is absent or unreadable.

At present the results form has a file-local helper, recordedSeconds. It takes an attribute name, looks it up on AttemptRecord.specialNumbersElement(), returns nullopt if the attribute is missing, and otherwise runs parseUsedTimeText on the UTF-8 text with AttemptRecord.locale(). That copies logic the record document already has. Its usedTime() does the same for used_time, and it is gaining a maxTime() built on a shared secondsAttribute reader. Keeping a second parser in the form means the two could drift apart, for example if the record's locale handling or attribute layout changes. So I drop the helper and call AttemptRecord.maxTime() and AttemptRecord.usedTime() in createScoreGrid.

Once the helper is gone, the record/UsedTimeText.h and record/XmlText.h includes are no longer needed here. The pugi usage in this file should have gone with the helper too, but I still need to check whether anything else here needs pugixml headers. The behaviour in createScoreGrid stays the same. An absent or unparseable time is still nullopt. It is passed to ScoreTable as 0 via value_or and is then left blank where the code checks !maxSeconds. A test should load a record missing max_time, or one with a used_time the record's locale cannot parse, and check that the score grid leaves the matching cell blank. It should also check that valid times still show as before.